The flat-geometry helpers (signed area, length, dot and cross products, shrinking, overlap, containment, centroid, convex hull, extents, and the vector operators on `Mm`) sit in a kit-private `plane` namespace. Every caller has to write `plane::` in front of each call and repeat `using` declarations just to get `+`, `-` and `*` on points. The mesh tests spell out `kit::plane::` everywhere. The label code keeps its own segment-distance and segment-crossing helpers. This geometry should live in one shared polygon module that any part of the project can call unqualified, with no change in behaviour.

Today the tab placement code includes the kit's plane header and opens its anonymous namespace with `using plane::operator+`, `operator-` and `operator*`, so that expressions like `from + depth * (out + leanFrom * u)` compile. Every other helper is written out in full. `LeansOf` calls `plane::SignedArea` to find the loop's sense and `plane::Cross`/`plane::Dot` for the turn. `MakeTab` normalises with `plane::Length`. `PlaceTabs` uses `plane::Length` for the depth limits, `plane::SignedArea` for the turning sign, `plane::Shrunk` for the clearance polygon and `plane::Overlap` against the tabs already taken. The topology and label files follow the same pattern, and the mesh tests qualify everything with `kit::plane::`, even the operator, as `kit::plane::operator*`.

None of this is kit-specific. It is ordinary polygon geometry, and filing it under the kit forces the namespace noise onto every caller. The label file also shows the cost: it defines `SegmentDistance` and `SegmentsCross` locally from plane primitives, which is exactly the kind of helper a shared geometry module should own. I want one polygon header outside the kit, and callers that name functions bare.

I could keep the plane header and add `using namespace plane;` in each file. That hides the prefix but leaves the code in the wrong place and still needs a directive per file. I prefer to move the geometry, so the operators and functions are found by normal or argument-dependent lookup on `Mm`. Then the per-file `using` blocks for the operators can simply go. Because the tests in `korvesta::meshes` call `SignedArea`, `Shrunk`, `ConvexHull` and `operator*` unqualified, the new names probably need to sit where lookup from both `korvesta::kit::layout` and `korvesta::meshes` reaches them. I need to confirm where `Mm` is declared so that lookup actually works.

In this file the edit is mechanical: swap the include, drop the three using-declarations, and strip `plane::` from each call. The risk is name clashes. Local helpers with the same names as the shared ones would become ambiguous or silently shadow them. That is why the label file's own `SegmentDistance` and `SegmentsCross` have to go, with its callers then relying on the shared versions, which I expect the new header to provide with identical semantics. `SegmentsDistance` stays local. I also need to check that nothing else still includes the old plane header before deleting it.

Behaviour must not move at all. The sign conventions matter most: `SignedArea(corners) < 0` decides `sense` and the tab's `turning` side, and the tests expect laid-out faces to have negative signed area. The existing tests are the right guard: faces never overlapping after `Shrunk(…, 1e-6)`, each tab sitting on its free side, and pieces fitting the 180 by 267 page via `ConvexHull`, `CandidateTurns` and `ExtentAt`. They should pass unchanged.